When the modem profile names no port, the first-run initialisation gives up at once. It turns voice features off and says "No modem detected", even when a working modem is attached. Startup should look for modems. If it finds any, it should take the user through setting one up and then load the resulting parameters. It should fall back to the "no modem" notice only when nothing is found or no search can be made.

Today EnsureModemProfile loads the modem parameters when the profile already has a port. Otherwise it goes straight to writing Voicefeatures=false under Params and showing the "No modem detected" message. A comment admits that discovery and the initialisation wizard find nothing here. The discovery and wizard machinery exists (the setup-wizard form with FindModems, FoundCount and Execute), but this object has no handle to it. I'll pass a TSpecModemForm pointer in through the constructor and default it to nullptr. That way existing callers and tests that build the object without a wizard keep today's behaviour. I prefer this to reaching for the SpecModemForm global, because the dependency stays explicit and the program owns its lifetime.

When a wizard is present, I call FindModems first. A scan can be long, so if window_.CloseGranted() is true after it I return at once, without the no-modem notice or the Voicefeatures write. If FoundCount is non-zero I run Execute and then LoadModemParams. If it is zero I fall through to the old notice. The program setup also has to create the wizard before this object and hand it over. Tests should cover four cases: no wizard, zero found, some found (params loaded, no notice), and close granted during the scan.